When a server turns the bot away, for example because it is full, orvbot ignores the closed connection. It waits out the whole join time and then reports that the server "did not accept us". It should stop at once and pass on the server's stated reason, so users know why they were refused.

Right now BotClient::Join keeps receiving until it sees "accept", until the transport reports ID_CONNECTION_ATTEMPT_FAILED, or until timeoutMs runs out. A disconnection notification or a lost connection before "accept" is not treated as an outcome. A server that sends its reason and then closes gets the same result as one that never answers, which is NoAccept after the full wait. I want a separate JoinResult value for "the connection ended before accept". Join should return it on ID_DISCONNECTION_NOTIFICATION or ID_CONNECTION_LOST. The header comment on Join also needs to name this new way out.

Reusing Failed would blur two cases: "nobody answered" and "the server answered and closed". So I keep them apart. orvbot's ReportJoinFailure then needs the seen messages. It can find the last chat line that starts with "Server: " and print the rest of it, without that prefix, as the reason. If there is none, it falls back to a generic "closed the connection before accepting".

Tests should fill a one-player server and check that a second Join returns Refused. They should also check that the orvbot binary exits with 1, prints "refused us: the server is full (1/1 players)", and never prints "did not accept us".